In the account-set dialog, clicking OK with the start or end date field left empty still closes the dialog. The caller then drops the extraction without saying why. OK should instead warn that a yyyy-mm-dd date is needed and keep the dialog open on the empty field.

Today `pb_1_clicked` closes the dialog unconditionally. It returns `em_1` text, a slash and `em_2` text, so a blank field yields a half-empty range. Typed input is already checked elsewhere: `edit_refusal` now refuses a `yyyy-mm-dd` mask entry that does not parse as a date. It deliberately lets blank or all-space text through, though, so that a field can be cleared. An empty field can therefore only be caught when OK is pressed, and that is where I check it. A second typing-time rule would stop users from clearing a field while they edit.

I loop over "em_1" then "em_2" and test each with `getdate` from the host functions. On the first failure I show an exclamation message box, set focus to that field and return without closing. One thing still needs a look: whether `getdate` treats all-space text as no date, since that text passes `edit_refusal`. A test should pin down four things. An empty `em_1` or `em_2` keeps the dialog open. Focus goes to the first bad field. The message appears. Two valid dates still return the same "start/end" string.